When a board stops answering partway through a frame and the ack wait gives up, the half-received frame stays in the parser. The board's next answer is then read as the remainder of the old frame and lost, which costs another full wait. Every timed-out question should cost only its own answer, never the next one.

Today serviceRelay checks whether more than ackTimeoutMs has passed since relay.sentAtMs. If so, it logs "Skipping ack wait" and force-acknowledges the head message. It never looks at relay.parser, so any bytes already counted there stay put. A board normally answers within milliseconds, so a frame still unfinished after the whole wait was cut short. Its leftover state swallows the start of the board's next answer. A cut length field of a dynamic message can claim up to 64 KiB, so one cut frame can eat several later answers, and each one costs another wait. The fix is to reset parser.count to zero when the wait is given up, just before the forced acknowledge. When the count is already zero, it does nothing and logs nothing. Otherwise it logs at DEBUG how many bytes were dropped. I reset only on the timeout path, not on every send, so a reply that is arriving normally is never cut off.

The header needs the private declaration. In the unit test I plan to cut a capabilities answer at several points: in the preamble, after the type, inside the length and inside the payload. Each case should check the "Dropping N bytes" log and that the following ack parses whole. In the simulation test, the forced-ack total for the boards that send broken frames should now equal exactly the number of broken frames sent.